The test-support type that describes a synthetic scene is named `SceneSpec`, and its variables are called `spec`. The name reads like a specification or expectation rather than instructions for building a scene. Rename the type and its variables throughout the test helpers, the tests and the quality-figures tool. The reader should see that it is a recipe the generator follows, and behaviour must not change.

Today `testsupport::SceneSpec` holds the size, fps, seconds, seed, distractor kind and objects of a synthetic scene. `sceneFrame`, `sceneMoments`, `sceneChangeMs`, `sceneShakes`, `writeScene` and `crossing` take it as `spec`. "Spec" suggests a specification or something checked against. Here the struct is the input the generator renders frames from, so `SceneRecipe`, with variables named `recipe`, says that more plainly. In the quality-figures function I switch the `using` declaration and the local `spec` to `recipe`. I rename `people` as a type only, since it is a copy of the recipe with objects added. The loop over `&recipe` and `&people` changes only its pointer type and its first pointer, from `&spec` to `&recipe`.

This is a pure rename. I could keep a `using SceneSpec = SceneRecipe` alias to soften it, but an alias would leave two names for one thing. Since every user is test code, I update them all instead: the header, the generator's internal helpers such as `stillScene`, `leavesPatch`, `leaves` and `shakeAt`, the detector tests, the scan test and the window test. No new test is needed. The existing suites should build and pass unchanged, and a leftover use of the old name would fail to compile.